When a source sends a deck record with a damaged time (a NaN, an infinity, or a value beyond ten days), the timecode outputs already ignore it and hold the last good frame. The deck's own time on its pane, the monitor and the video feed do not. They take the damaged value straight from the record, so an operator can see garbage while every output is correct. Those displays should also keep the last good Position and Position2. The rest of such a record, such as pitch, should still be applied as it arrives.

Today deckReceived copies the incoming record into model.decks for its slot under modelMutex, all at once. The Art-Net, LTC and MIDI timecode, the TCNet layer and the cue countdown already refuse a damaged position somewhere downstream. The model view is different: it takes Position and Position2 exactly as they arrive, and it is what the deck pane, the monitor and the video feed read. So one bad datagram puts a NaN or a huge value on screen while the outputs stay frozen on the last good frame. The outputs and the displays disagree about what "current time" means.

I want the model to hold the same rule as the outputs. One option is to drop the whole record when its time is unusable, but that throws away fields that are fine, such as Pitch. Another option is to clean the value in each display. That spreads the check over several readers and makes it easy to miss one. I prefer to do it once where the record enters the model. I reuse usablePosition, which is probably the check the outputs already apply, so both sides share the same bounds. Inside the lock I work out the position to keep for each field: the incoming one if usable, otherwise the one already stored. Then I assign the record and overwrite the two times. Each field is judged on its own, so a record with a good Position and a bad Position2 keeps the good one. The first record for a slot falls back to whatever the model held before. That is probably the default-built deck, and it still needs a look.

The existing test can no longer wait on Position changing. Its wait was that the model's Position moves away from the earlier value, and once damaged positions are held, that never happens. The test needs some other sign that each damaged record was processed. I extend deckDatagramWithTimes to carry a Pitch field, which makes the MessagePack map four entries (0x84) instead of three. Pitch defaults to 0.0 so other callers are unaffected.

The helper now calls packed to encode the pitch as a 64-bit float. packed is currently defined after the helper, so I move the helper below it. I also swap the range-for over string literals for a small lambda that appends a key and a value. That lets the two time fields and the pitch share one path.

In the test loop I raise the pitch by one for each damaged number. I wait until the model's Pitch equals that value, which proves the record landed, and then expect decks[0].Position and Position2 to still equal last, the last good value. Pitch is a double, but it starts at 1.0 and goes up in whole steps, and the packed value comes back exactly, so the exact comparison holds. The message on the Position expectation names the pane and the feed, so a failure points at the display path rather than the outputs.

The comment above the test should say the deck's pane time, the monitor and the video feed are now covered too. It should also say the record's other fields are taken as they come. The existing checks on the timecode label and the TCNet layer stay in the loop, along with whatever the test already checks after it, such as the next good record carrying on from the held frame.